Tests that leave pictures and PDFs for people to look at under QUORVAN_SHOTS each handle the folder their own way. Some never create it, some join paths by hand, and some ignore failed saves. Every test should leave its shots the same dependable way.

Today the visit report test checks qEnvironmentVariableIsSet("QUORVAN_SHOTS") and writes infovisita.pdf by gluing "/infovisita.pdf" onto the variable. It never creates the folder, so the PDF is probably lost when the folder does not exist yet. The voucher editor and support window tests have their own copies of the same idea, and the balance windows test has a local shot helper. The shared leaveShot in support/Shots.h covers widgets only, so a PDF has nowhere shared to get its folder.

I'll give Shots.h a shotsFolder() that returns the folder, creates it when missing, and is empty when the variable is unset. leaveShot will be built on it and will EXPECT_TRUE that the save worked. In this test, the PDF goes to QDir(shotsFolder()).filePath("infovisita.pdf") only when the folder is not empty, and the same holds for the voucher PDFs. Without the variable, no test writes anything.